When the configuration ends partway through a block, the block parser quietly drops that partial block but still returns every earlier block. The repeated output then gets fed to the converter. The converter reads any blocks added after the cut-off point as the missing lines of that truncated block, so the result is wrong. A truncated configuration should produce no blocks at all.

Right now `Blocks` splits the configuration into lines. For each line that names a block, it takes up to `kLinesAfterName` following lines. It keeps the block only when `taken == kLinesAfterName`, so a block cut short by the end of the file is dropped and the loop carries on. The earlier, complete blocks still come back. The comment above the function says the short block "is not repeated", as if leaving out only that one block were enough. It isn't. The converter reads the input positionally, so whatever is appended after that unfinished block would be taken as its remaining lines.

The fix is to return an empty vector as soon as `taken < kLinesAfterName`, and to push the block without a condition otherwise. The comment needs rewording to say why nothing is produced. Any caller that checks for an empty result probably needs a look, so it treats this case sensibly. Tests should pin down three cases: an input whose final block is one line short gives no blocks, even when complete blocks come before it; a file ending exactly at a block boundary still yields every block; a name line at the very end with nothing after it also gives an empty result.